Dialogs under test don't get the position and size their template gives them under the test driver's font, so checks on where controls sit, and checks on whether they take input, see a layout that doesn't match the real one. Dialogs and controls should get their template rectangles for the driver's font.

This is a protected helper header for dialog tests. It already closes dialogs (CloseDialog closes with IDCANCEL, the close box, and returns a CString) and reports why a control refuses input. Nothing places a dialog or its controls, so CWnd::GetWindowRect probably returns whatever the driver left rather than the template's dialog-unit rectangles scaled by the font. I'm adding a static LayOutDialog(dialog, baseUnitX, baseUnitY). It takes base units, the font's average character width and its height in pixels, rather than a font handle. That keeps it independent of any device context, and a test can pass known values. A companion GetDialogFont gives back the template's face and point size so the caller can compute those units. When the template names no font it falls back to "MS Shell Dlg" at 8 points.

Both need definitions in the matching source file. The scaling there presumably follows the usual dialog-unit conversion, with x scaled by baseUnitX/4 and y by baseUnitY/8, but I still need to check exactly what rounding the driver uses. Tests should pin down that GetWindowRect matches the scaled template rectangle for the dialog and for each control, including a template with no font entry, and that GetDialogFont reports the default face and size in that case.